Two file-command tests each work out the path to the tests/data/user_project fixture folder with the same long expression based on the source file's location. Any further test that uses the fixture has to copy it again, and if the fixture moves, every copy has to change in step. The location should be worked out once and reused.

Both AFixtureOpensSavesItsOwnBytesAndChangesOnlyWhatWasEdited and ADamagedProjectOpensUntitledWithAWarningAndTheFileKept build `source` the same way. They take __FILE__, cut it just before the last "/app/", and append "/data/user_project/". That is one piece of path logic written twice. The tests then read fixture.qel and fixture_z.txt from that folder. I want one small free function, userProjectFolder(), placed beside the other helpers such as resistorValue, that returns the folder with its trailing slash. Each test then sets `source` from it. I'm using a plain function rather than a file-scope constant so nothing runs during static initialisation. It also keeps the __FILE__ computation next to the note saying what the folder holds.

The result has to stay exactly as before, trailing slash included, because callers append file names straight onto it. The function sits in the same source file, so __FILE__ still names that file and the "/app/" cut gives the same prefix. A path with no "/app/" would behave as it does now, since rfind returning npos makes substr take the whole string. No new test is needed. The two existing tests still have to open the fixture and pass, which shows the path comes out the same.